The station keeps all its configuration and written files (sts.cfg, relay.cfg, SERLOGS, TRENDS, the mail log) next to the program binaries. An installed or headless station needs these files in a separate folder, while read-only program files stay with the programs.

Right now BaseCore holds a single programDir. Everything that reads or writes station state joins paths onto it: PcEventLog gets it, and so do the readers of sts.cfg and relay.cfg, the settings save, the trend folder, pcLogFile and the mail log lookup. The demo table and guide also come from programDir. That means the program folder has to be writable and can host only one station. I'll split the core into programDir for the programs and their read-only files, and stationDir for whatever the station configures or writes. The station-state call sites then move to stationDir. A simpler option would be to swap the one path for another, but that would break the read-only lookups. Keeping two members makes the role of each path clear at every call site.

PcEventLog keeps a const reference to the path it is given. It therefore has to be built from the stationDir member, which is declared before it so it is already initialised. That is also why BaseCore stays non-copyable. Monitor's constructor takes both paths. I'll keep a one-folder overload that passes the same directory twice, so existing callers behave as before. The new headless station entry point passes the directory it was asked to take. The kirnal monthFilePath and CalendarView parameters get renamed to match. Tests should pin down that sts.cfg, relay.cfg, SERLOGS and TRENDS resolve under stationDir, and that the demo table still loads from programDir when the two folders differ.